CSV exports carry the elapsed seconds, the value and the wall-clock time, but not the unit the value was measured in. A file opened later in another tool cannot tell millivolts from volts or kilohms. Each row should name the unit of the heading the recording was taken under, as UTF-8 text such as "мВ". The field should be empty when the unit is not known, as for a loaded file. A unit containing a comma or a quote must still give a valid RFC 4180 file. The header should list the new column in its place.

Today `csvHeaderRow` returns "elapsed_s,value,time\r\n". `CsvRows`, built from the start time only, appends the elapsed seconds, the value and an optional ISO 8601 time to each row. `saveCsvFile` and the streamed writer, `SampleStreamFile` with `StreamFormat::Csv`, know nothing about units. The unit is probably known where the recording is made, from the meter's heading, but it never reaches the writer. Whoever reads the file has to guess the scale.

I could fold the unit into the header, as in "value_mV". That would make the header differ from one recording to the next and break any tool that keys on a fixed column name. I prefer a fixed column, "elapsed_s,value,unit,time", with the unit repeated on every row. The schema then stays constant, a reader can split each row the same way, and the streamed writer needs no special first row. Because the unit is the same for every row of a recording, `CsvRows` takes it in its constructor and turns it into a ready CSV field once. `append` then copies those bytes between the value and the time. Both `CsvRows` and `saveCsvFile` default the unit to empty, so callers that have no unit, such as export of a loaded file, keep working and get an empty field.

The unit is free text, so it needs quoting. Per RFC 4180, a field that holds a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled. Anything else is written as its plain UTF-8 bytes. An empty unit therefore gives two adjacent commas. A loaded file's row becomes "1,-0.125,,\r", with empty unit and empty time. The numbers and the time stay unquoted as before.

Beyond this file, `SampleStreamFile` needs a unit argument that it hands to `CsvRows`. The files window needs to pass the heading's unit when it saves or streams. Its test reads the time from the fourth field now, not the third. The streaming test's row parser expects four fields and checks that every row names "В". The header comment should describe the new column, and the implementation of `SampleStreamFile` still needs a look.

In this test file, `rowBytes` gains a unit column. Its cases cover a Cyrillic unit and an empty one. There is also "a,\"b", which must come out as "\"a,\"\"b\"", so the quoting is pinned down exactly. The round-trip test writes with "мВ", and the header check expects four columns. The embedded Python reader unpacks four fields and prints the unit's UTF-8 bytes as hex, which the test compares against `unit.toUtf8().toHex()`. That reader must open the file with `encoding='utf-8'`. Otherwise Python decodes with the platform's locale and may misread or reject the Cyrillic bytes. Parsing with the real csv module in strict mode also checks the quoting independently of my own splitting.

The large-file test passes no unit, so its last row now ends with ",," before the time. The streaming test checks the partial file's exact bytes with "В" in the unit column.